The configuration window offers only two random lists, screensaver files and Flash movies. Users who want their own video clips to play as the screensaver cannot add them. We want a third tab for videos that behaves like the other two: search, select, delete, and store in the ini file. The popup menu should also offer video options, namely whether to play sound and how many monitors to use.

Today TfrmMain keeps the two lists and their counts in separate members, screenList_/flashList_ and screenCount_/flashCount_, and MainView holds only lsScreen and lsFlash. Adding a third tab by copying those members would spread three-way branching everywhere. So I am folding them into indexed lists_ and counts_, where the tab index selects the list. MainView gains lsVideo, mnuVideoSound, and mnuMonitors, which holds one menu item per VideoMonitors value. ShowVariety becomes ShowPopupOptions so that it also checks the video items. The search for videos cannot use one mask, so it lists every name with "*.*" and keeps the extensions Windows plays natively.

This test helper builds a MainView from fake widgets, so it needs matching members. I need lsVideo, mnuVideoSound, and an array of kVideoMonitorModes fake items wired into MainView by address. mnuMonitors is initialised with four explicit pointers, so that line must track kVideoMonitorModes if the count ever changes. The tests should pin down several things. The third tab keeps the same row invariant. Clicks and right presses on lsVideo reach the right handlers. The popup enabling table covers the video tab. The sound and monitor items reflect what the file holds, and clicking them is saved when the window closes.